Setting the immediate-mode colour means writing all four components of imm_color by hand, and that same four-line block is copied into the UI rect fill, the text cursor, the HUD and overlay colour helpers. It is verbose and easy to get wrong. There should be one call that sets the current vertex colour.

Right now ui_fill_rect and ui_draw_text_cursor each assign imm_color[0] through [3] directly before bvglBegin(GL_QUADS). The cursor path hardcodes alpha to 1. The header comment even says callers write imm_color directly, so every site repeats the pattern, and hud_colour and overlay_colour do the same thing. I'll add a small inline helper next to the imm_color declaration in the header. It takes r, g, b, a and writes the four slots, and each site becomes one call. Keeping imm_color as a visible global, rather than hiding it behind accessors, means anything else that reads or writes it probably keeps working. I should grep for other direct writes and also revisit that "callers write them directly" comment.

Behaviour must stay identical. The fill still passes its alpha through, and the cursor still passes 1 for alpha while blending stays disabled. A rendering check should confirm that the fill and cursor colours are the same as before, including that the cursor alpha is still 1.